The trailing comments on the Operation enumerators, which give the process codes each operation serves, sit in a wider column than the formatter produces. As a result, any automatic formatting pass rewrites these lines. They should be aligned the way the project's formatter expects so that formatting is a no-op and later diffs show only real changes.

The Operation enum in namespace betpilot pads its trailing comments out to a fixed column. The comments are 110, 120, 210/220, 310/320, 710, 720/721, 730/731, 740 and the screen codes. That column is wider than the one the formatter aligns to, which is two spaces after the longest enumerator, kLatestVote. The formatter therefore reflows the block every time it runs. The alongside test file is being reindented to four-space bodies and a two-space access specifier, so this looks like a project-wide move to one formatter style. I am applying its output here rather than hand-picking a column.

Only whitespace moves. The enumerator names, their order and the comment text stay exactly the same, so nothing that switches on Operation or maps codes to it is affected. No test is needed beyond confirming that the build still passes and that running the formatter again leaves the file unchanged.